Reading a plain entry without waiting only works today when the payload source is a file. The chain can serve bytes without blocking only for a file source, and only on Linux, where it goes to the page cache directly. An archive held in memory, which can always answer at once, still gets `would_wait` on every read that may not wait. The source itself should decide what it can hand over without waiting, so any source that holds the bytes can serve them. Readers that may not block should then get data from in-memory archives as well as from cached files.

Right now PlainChain works out `cached_fd_` in its constructor. It dynamic_casts the payload source to FileSource and keeps the descriptor, or -1 for any other source. When `gather` may not wait, it calls its own `read_cached`, which fills the piece spans through an iovec array kept in Buffers under `#ifdef __linux__`. So the chain knows about one concrete source type and one platform, and a MemorySource answers nothing here even though every byte it has is already in memory. The header comment says this plainly: only a file source can be read without waiting.

I want to move this knowledge onto ArchiveSource as a virtual, noexcept method that returns how many bytes it placed. Its default places nothing. The Linux FileSource version uses preadv2 with RWF_NOWAIT, the Windows one returns 0, and MemorySource copies whatever it holds. I could keep the cast and add a second branch for MemorySource, but that grows the type switch and still leaves other sources out. With the virtual method, `cached_fd_`, the iovec member and the platform includes leave the chain. I'm also pulling the piece planning out of `gather` into a `read_run` helper. It lays out the link words in `storage` (the first one with the `within` prefix) and the payloads in order in `rest`, then calls either read_vectored_at or read_cached_at depending on `waiting`. It returns 0 on failure, so the existing `got < pos + ...` checks in `gather` already treat a failed read as a short one and give up. `gather` still reads the layout back from `storage.pieces`, so `read_run` has to leave it there.

Edge cases: a partial cached read that stops in the middle of a link word or payload should still return `would_wait` with nothing appended. An offset at or past the end of a MemorySource should place zero bytes. Tests should check that a no-wait read from a MemorySource returns the bytes and not `would_wait`. They should check that a source using the default still gives `would_wait`. They should also check that the bytes match what a waiting read returns across a multi-block run.